Adding a band level's detail into the accumulator is a hot path in the fusion pyramid, and it is slower than it should be. For every pixel it works out the weight fraction again and chooses the weight's bit depth again, then runs a small inner loop over the channels. The compiler cannot vectorise that. I want this per-row step to run at SIMD speed on 8-bit, 16-bit and float weights and for any channel count. The output must stay bit-for-bit the same, including the clamp to the 16-bit range. Memory failures must still be reported as they are now.

Right now band_level_rows handles one fine row at a time. It calls smooth_expand_row to fill `expanded`, then loops over x. At each x it calls weight_fraction(rowWeights, x, weightBits), which picks the bit depth for that sample. It then loops over c channels and adds frac times (fine minus expanded) into acc, clamped to [0, 65535]. The result is correct. But the bit-depth branch runs once per pixel, and the inner loop has a length known only at run time. Both keep the compiler from turning the arithmetic into vector code.

My fix is to split each row into two passes. The first pass, row_fractions, switches on weightBits once per row. It passes a lambda for the scaling: 1/256 for 8-bit, 1/65536 for 16-bit, identity for float. That lambda goes to a spread_fractions template, which writes one float per sample, with each pixel's fraction repeated across its channels. spread_fractions also branches once on c. It uses fixed-size instances for 1 and 3 channels and a general instance for the rest, so the common layouts get constant inner trip counts. The second pass, add_band_row, is one flat loop over n = fineW * c. Every input pointer is marked __restrict, so nothing blocks vectorisation. I mark add_band_row FUSION_ROW_CLONES, from row_clones.h, the same as the new expand kernels in the other file. That way it gets the same per-target clones they do.

I could have templated the existing loop on bit depth and channel count. That would mean 3 × 3 copies of the add-and-clamp body, and the fraction would still be worked out inside the loop for each pixel. Keeping a separate fraction buffer costs one float per sample per row. In exchange, the core kernel is a single simple loop that does not care about channels.

The results must not change. The 8-bit and 16-bit factors have to match what weight_fraction used. I still need to check this in that helper, including whether the float path really returns the value unchanged. If weight_fraction is no longer used anywhere once this is done, it can probably be deleted. The arithmetic order stays the same: band is the int32 difference, frac*band is truncated by static_cast<int32_t>, and the clamp follows. The new buffer is sized n and allocated inside the same try block as `expanded`. An allocation failure still returns -4. The row base becomes y * n, which equals the old y * fineW * c. Rows whose weights are read from fp into rowBuffer still take that path unchanged, because row_fractions receives whatever rowWeights points at.

Some edge cases need care. A channel count other than 1 or 3 takes the general template, which has to behave exactly as the old nested loop did. With a zero-width row, n is 0 and both passes do nothing. Negative band values, and sums that go past either end of the 16-bit range, must clamp the same way as before. Marking fine, expanded, acc and the fraction buffer __restrict is only valid if they never overlap. fractions and expanded are local vectors. fine and acc are separate pyramid buffers, but I should check that no caller passes the same buffer for both.

For tests, I want byte-for-byte equality against the current output for 8-bit, 16-bit and float weights. Each should cover one, three and some other channel count, such as 2 or 4. The data should include values that push the clamp at 0 and at 65535. I also want to run both paths: the one that streams weights from the file and the one with weights in memory, and a band of rows that starts partway through, so first is not 0 and count is less than fineH.